Hosting a game only works for players on the same network or those who forward a port by hand. The host should be able to open the game to the internet through the home router. The mapping must then stay alive for the whole match, and the player must be told if it is lost.

Right now PlayMatch starts the server and client children and loops while the client runs, polling the server's output every 50 ms and forwarding its lines. It knows nothing about a router mapping. A port mapping from the router has a lease, so something has to renew it during play. The only long-lived loop while the match runs is this one. I'll give PlayMatch an optional PortMapper pointer and call mapper->Keep(NowMs()) on each pass. If it returns a non-empty message, I pass it to Say so the player learns the port was lost. A null mapper keeps LAN hosting and joining exactly as before. Keep decides for itself when a renewal is due. The poll timeout keeps the calls frequent enough, and Keep must stay cheap when nothing is due.

NowMs becomes a shared helper outside the anonymous namespace, counting milliseconds from the Clock epoch, so the mapper code can probably use the same time base. The callers of PlayMatch need the new argument. The menu flow (Host, then Play or Unmap) should hand over the mapper. A test should check that a lost mapping reaches Say only when Keep reports it, and that a null mapper changes nothing.